The browser keeps no record of the pages its windows visit, so a user cannot find a page seen earlier, in this run or a past one. Add a browsing history that persists across runs and can be opened with Ctrl+H, and from which a page can be reopened.

Today the Browser class owns the windows, the favourites window and the downloads window, which it builds lazily and deletes in its destructor. Nothing records visited pages. I want the same shape for history: Browser owns a store, held by unique_ptr and made only at first use from the default path, so a run that neither loads a page nor opens the history window never opens the database. The history window is held by QPointer and deleted in the destructor next to the others. Reopening from it calls openWindow with the address. Each new window in createWindow gets a recorder on its web view. The recorder receives a callback that returns the store instead of the store itself, so the lazy creation holds.

The store is SQLite, used on its own thread. A damaged file is moved aside and recording starts again. The Ctrl+H binding probably still needs wiring in the keyboard shortcuts. Tests should check that the store is created once and reused, that a damaged file ends up set aside, and that a search containing % or _ is matched literally.